The clock, the counters and the review panel always open at fixed screen coordinates: 800,15 for the clock and the review, 800,150 for the counters. On a smaller screen they land partly or wholly off-screen. On any screen they can sit over the office application's buttons or over the document the candidate is working on. These floating windows should open at their usual spot when that spot is inside the screen and out of the way. Otherwise they should go to the nearest good place inside the screen. Once the candidate drags one, it should stay where it was put.

Today each of the three floating forms calls the local `place(w, x, y)` helper from `Form_Load`, passing literal coordinates. The clock and the review pass 800,15 and the counters pass 800,150. The helper multiplies width and height by 15 to get twips, divides by 15 again, rounds half-even, and calls `setGeometry` at that fixed point. The size comes back unchanged, so the only real effect is moving the window to hard-coded coordinates and raising it. Nothing checks the screen size, other windows, or whether the candidate has moved the window. That is the source of the problem.

I'd rather not add screen clamping inside this helper. Finding a good place needs knowledge of every visible top-level window: the other floaters, the top-most engine panel, enabled buttons, and a document's content area. It also needs to know whether the user dragged the window. Only the shell's `Screens` sees all forms, and `ShellForm` is where dragging is noticed. The shell side now offers `Screens::placeFloating(ShellForm*)`, driven by a `floatsAt` design position, and `movedByUser_` is set in `startDrag`. So in this file I declare each form's design position in its `Design` through `floatsAt`. Named constants keep the original coordinates: `kClockAt` (800,15), `kCountersAt` (800,150), and `kReviewAt` (800,15, deliberately over the clock). `place` then shrinks to `w->screens().placeFloating(w)` followed by `raise()`. The dead twips round-trip goes away, and so does the now-unused rounding.

The header comment says placement also re-runs each time a window appears. Keeping the position in the design, and not passing it as an argument at load time, lets the shell re-place the form later without these forms being involved. `place` now takes a `ShellForm*` rather than a `QWidget*` because it needs `screens()` and the design.

On edge cases: `placeFloating` returns early when the form has no `floatsAt` or has been dragged, so a manual move survives later appearances of other windows. The review is loaded after the clock, and floaters avoid each other's frames, so the review probably no longer lands exactly on the clock even though both share 800,15. I need to check that this is acceptable, or whether the review is meant to cover the clock. The review's `Form_Load` still calls `TraeDatos()` before placing, so its size is settled first. Windows that cover the whole screen, such as the curtain, are skipped on the shell side.

Tests should pin several things down. On a screen wide enough with nothing in the way, each form lands exactly at its design point. On a small screen the form stays fully inside the screen rect. A form is moved off an enabled button of another window. After `startDrag`, a later placement leaves the form where it is. The counters do not overlap the clock.